Replies from a device sometimes arrive in pieces or never arrive whole. A read of all parameters can then leave the pages half-filled, and nothing tells the user that the reply was cut short. Batch ID stepping also forgets where it stopped between runs. I want short replies to fail cleanly after a configurable wait, with an option to still wait for a quiet gap. I want stray bytes logged, and I want the next batch ID kept in the settings file.

The Session struct holds settings read from the profile, such as SearchIntervalMs and CodePage, plus run-time state such as CurrentOperation. It has nothing that controls how long a partial frame may sit before it counts as failed. It also can't say whether a whole frame must still wait for a quiet gap, and it doesn't keep the batch ID across runs. I'm adding WaitQuietGap, which defaults to false, and ReplyWaitMs, which defaults to 1000. Both are keyed under [Program]. The reply assembler is configured from them. I'm also adding BatchNextId under our own [Batch] NextID key, with a helper that writes it at each step.

For run-time state, FullReadAwaited marks a pending read of all parameters. The pages get cleared only when the whole reply arrives, and ReplyIncomplete resets the flag, so a failed read leaves the pages as they were. PageWriteAwaited marks that a page write or set-all went out, so its answer advances the batch ID. Tests should check three things. A truncated read must not clear the pages. A short frame must fail after ReplyWaitMs. And NextID must be written to and read back from the settings file.